Deciding where a server's file may land, and what it may be called, is split across modules today. The server-run module maps a sample code to its folder and places queued updates and the updater. The environment update separately decides which names are refused and which files need verified https. It also describes the program's folders twice, and the two descriptions differ. Sample downloads now also need to work out, from the local version list, which folders earlier releases installed. I want one shared plan that answers all of these the same way for every caller, so the rules cannot drift apart.

Today this file holds the placement rules. `ServerPlace` takes a `TServerPlaces` and a kind. For `kWaitingUpdate` it requires a non-empty `TempDir`, a plain file name and a name that is not a reserved Temp name, then returns that Temp folder plus the name. For `kUpdaterProgram` it returns the data folder plus `common::kUpdaterFileName`. For `kSampleFolder` it calls `sampleFolder`, which needs both a template folder and a data folder. That function rejects a target starting with '/' once backslashes become slashes. It skips "." parts and rejects "..", drive-like parts and non-plain names. It adds the entry's name up to its first dot, which must be plain and must not start with '.'. It then cleans the folder and requires it to sit strictly inside the template folder. It must not overlap the Temp, image, help or install folders in either direction, and no part below the template folder may be a reserved folder name.

The trouble is that these rules are only half the story. The environment update keeps its own `refusedName` and `needsVerifiedHttps`, and builds a `places()` value that overlaps with its `UpdateFolders()`. The two disagree: `UpdateFolders` passes `TempDir` and leaves out the image folder, while `places()` uses `setup_.TempFolder` and includes `ImageDir`. The sample download now has to rebuild each recorded code's folder from the local list, so that folders written by an older release without an owner file are recognised. Calling into a server-run helper with a second folder struct for that would spread the duplication further.

So I am moving the whole decision into one common plan that works from the single `common::TUpdateFolders`, and deleting `sampleFolder`, its small helpers and `ServerPlace` from here. I am not exporting `ServerPlace` as it is, because that would keep `TServerPlaces` alive beside `TUpdateFolders`. `UpdateFolders()` gains the image folder and takes `setup_.TempFolder`, the Temp folder the updater reads queued files from, so that the one folder set covers every check that `places()` used to serve. This file keeps `listUnreadableText`, `NotReceivedText` and the no-replace move. The header comment should say the place comes from the plan, and the declarations of `ServerPlace` and `TServerPlaces` there probably go too. Each former caller, notably the sample install and the update queueing, then needs a look so it takes its place from the plan.

The edge cases to carry over exactly: an empty template or data folder yields nothing. Backslash targets are normalised before the absolute check. A name like "x.tar.gz" gives the title "x". A target that resolves to the template folder itself is refused. The overlap test runs both ways, so a sample folder that contains the install folder is refused, not only one inside it. The image folder must stay among the folders checked now that it comes through `TUpdateFolders`.

Tests should pin these refusals against the new plan. They should check that a queued update lands in the data folder's Temp folder even when the program downloads elsewhere, and that the updater lands under the data folder by its fixed name. They should also check that a sample code recorded in the local list maps to the same folder the install writes to.